Removing a favourite deletes its file even when the shorter list can't be written to the preferences. After a restart the favourite comes back in the list, but its file is gone. When the removal can't be stored, the favourite should stay, file and all, so the stored list and the folder keep agreeing.

Today `removeLovedImage` takes the path out of `lovedImageArray_`. It deletes the file right away when the file lies inside `vAdozUrPath()`. If the newest favourite went, it sets the next one as the thumbnail. Only after all that does it call `storeLoved()`, and it ignores the result. When the preferences can't be written, the stored list still names a file that no longer exists. The add path already undoes itself when storing fails, so removal should behave the same way.

I'll call `storeLoved()` before touching the disk. I remember `lastLovedImage_` before the thumbnail may change. If storing fails, I put the path back at its old index and restore the previous thumbnail. Only on success do I delete the file, and still only inside our folder. The finished notification is posted either way. The header comment needs updating to match. The gallery test that simulates a list that can't be stored should also call `removeLovedImage(0)`, then check that the list is unchanged and that the file still exists.